This file's include order and array alignment do not match the project's formatting rules. The "res/" headers sit ahead of the "records/" headers instead of in alphabetical order, and one column in kTaskButtons is misaligned. The file should match what the formatter produces, so that formatting checks pass and later diffs stay clean.

Right now the include block lists "res/Forms.h" and "res/resource.h" before the three "records/" headers. Alphabetically "records" sorts before "res", so a sorted include list places the res headers after RecordsLock.h and before the "screens/" headers. In the kTaskButtons initializer, the first row has three spaces of padding after IDC_MAIN_FIND_NAME. The column below it holds IDC_MAIN_PRESCRIPTION, which is three characters longer. As a result IDC_MAIN_FIND_ID does not line up with IDC_MAIN_CLINIC_INFO. The formatter wants four spaces there.

This is purely a formatting change. I move the two res includes and widen the padding by one space. Moving the res headers is probably harmless, since each header should be self-contained, but a build will confirm it. The array values and their order stay the same, so nothing about the task buttons changes at runtime. The real check is that the formatter reports no further diffs for this file and that it still compiles.